A start that finds another copy running can be shut out or misled today. A local peer that connects and never speaks uses up the few places the running copy keeps, and later starts are refused. A running copy built before the answer byte existed takes the message but replies with nothing, and the new start reads that as "closing" and waits for the name. A closing copy just drops waiting connections, so a start cannot tell a refusal from a lost connection. Starts should reach a live copy in each of these cases, and tell "closing" apart cleanly.

Right now the running copy accepts connections up to kMaxConnections and refuses any beyond that. A start sends "OneAPTInstance", closes its side and waits for one byte. Signal returns true only when it reads kTaken, or when the copy is too busy to answer within answerMs. Anything else, including a clean close with no byte, counts as "did not take the message: it is closing". StopListening and the destructor just close whatever connections are waiting. The caller then polls the lock with ClaimWithin, sleeping between tries until the name frees up or the wait runs out.

The shutout comes from the refusal policy. Eight silent connections are enough to hold every slot. I will give each Connection a serial taken from a new accepted_ counter, and when the table is full the oldest connection gives up its place. A peer that only holds sockets open can then no longer keep real starts out. The older-make problem comes from reading a zero-byte recv as a refusal. Such a copy takes every message and closes without answering, so n == 0 has to mean taken. That only works if a closing copy says no out loud. StopListening will send kRefused to each waiting connection before closing it. The destructor will go through StopListening too, which also keeps the socket unlink ahead of the lock release. Errno will be kept before close, so a failed recv gets its own error text.

Once refusals are explicit, waiting for the name no longer belongs in this class. ClaimWithin goes, and what a start does with a refusal moves to the start-decision code. The header comment will describe the exchange on the wire and drop the three-line usage for a shorter one. OnMessage will note that a message read before it is set gets refused. So it has to be set before anything that runs an event loop, or a start would wait needlessly for a copy that is not closing.

Tests: the closing-copy test now uses plain Claim, both before and after the first copy goes. A new test opens more silent connections than the limit, then starts again. It should check that the message is taken and received exactly once.